A recording today is confined to a single file. Its frame count is only 32 bits wide, and the length check caps the duration at what one file's format can hold. Long sessions should instead go on in consecutive files, frame for frame. Each file should be complete and correctly headed, and follow-on files should get predictable names that never replace existing files.

Session keeps totalFrames as int32_t, and QUANTIZE is handed FileBlockAlign so that the duration fits one file. A recording simply cannot outlast one file. I want the total to be a 64-bit count, with a separate per-file limit, fileFrames, and the writer rolling over to a new file whenever the current one reaches it. The progress code's frame counters have to widen to int64_t along with totalFrames.

Each Slot then needs to know where it is in the run. It needs its fileNumber and the framesBefore count, and it needs the seed for the next name: nameSeconds for generated names, firstName for given ones. It also holds a pre-created next file, with nextName and nextNumber, so the join does not stall. Creating that file ahead of time can fail harmlessly and be retried at the join. A failure may concern a file other than `name`, so failedName lets the report say which file actually broke. Tests should pin down joins at arbitrary frames, exact headers in every file, continuation names that skip taken numbers, and no stray files left behind.